When a file in a watched folder is replaced by a different picture with the same name, the library can still show the old thumbnail. This is wrong and confusing. A changed file should always show a thumbnail of its current contents, never one left over from its earlier version.

In FolderLibraryBuilder::ObjectsFor, an entry in m_known is reused only when both the write time and the date match. Otherwise the code creates a fresh FileMediaObject through m_thumbnailSourceFactory and replaces the entry. A new object is not enough, though. The thumbnail loader probably keeps decoded images in memory keyed by path. The new object's source would then find the stale image under the same key and show the old picture. So before building the new object, I ask the previous object's thumbnail source to drop what it has, by calling Refresh on it if it is an AsyncThumbnailSource.

I use a dynamic_cast rather than a new virtual method on the source interface. Only the async loader holds such a cache, and other source types need nothing. The lookup can fail, meaning a new file with no previous entry, so I check previous against m_known.end() first. Still to check: that Refresh really evicts by path and does not only reset the old object, and whether ThumbnailSource can return null. A test should replace a file under the same name with a different write time and confirm that the fresh thumbnail is decoded from the new contents.